Reading the value of a MaybeType that holds a failure, or its failure when it holds a value, is only checked by assert. In release builds nothing is checked, and the bad read goes on silently. It should stop the process in every build, with a readable report that says which check failed, where, and what the result holds.

Today value(), TakeValue() and failure() guard with assert, so with NDEBUG a wrong read just reinterprets the union. I want a shared, non-inline, [[noreturn]] function in the failure source file. The accessors call it on the cold path, which keeps the header light. It writes a fixed-size report naming the function and the expected expression. If a failure is held, it adds that failure's message and code; otherwise it says the result holds a value. The report goes to the platform debug output and to stderr, then the function flushes and calls std::abort.

I build the report with snprintf into a 1024-byte stack buffer, not std::string, because an allocation failure may be the very failure being reported. The report text has to match what the death test expects: "Assertion failed!", "Function:", "Expression:", and the failure rendered as 'message' (code). Long messages are truncated by snprintf, which is fine. A death test should pin each accessor's report.